Numbers in programs must read and print the same way whatever locale the process runs under. When the global C++ locale uses a comma as the decimal mark and a dot for thousands, numeric parameters, point text and system-variable text may come out wrong or fail to parse. Programs need to stay portable and give the same output on every machine, so "1.5" should always mean one and a half.

The engine turns parameter text into floats with TEngineData::ParamToFloat, which takes a fallback value, and turns numbers back into text with TEngineData::PointToText and GetSysVarText. The existing table cases only check these under the default locale. If the conversions rely on the global locale, which is likely for stream- or stof-style code and still needs a look, a comma locale changes both parsing and output. I want every one of these paths pinned to the classic "C" rules rather than only patching the calls that show up in a report. Any other formatting helper in the engine probably needs the same check.

The test installs a numpunct facet with ',' as the decimal mark, '.' as the thousands mark and grouping "\3". That covers both the decimal mark and digit grouping. Under it, "1.5" must parse to 1.5 and "1,5" must be rejected so that the fallback 7 is returned. PointToText(1234.5, -2, 0) must give "1234.50000,-2.00000,0.00000" without a grouping dot. A system variable set to 0.25 must read back as "0.25". The test puts the previous global locale back at the end so that later tests are not affected.